A stored window placement that holds absurd numbers, such as 1e30, nan, inf, -inf or a width of two billion, is still accepted as a placement. The window can then be given an impossible geometry. Such values should count as no placement at all. Applying them should leave the window exactly where it is and tell the caller it failed. Sane values must keep working, so a damaged settings file cannot wreck the window.

ParseCoordinates reads LEFT, TOP, WIDTH and HEIGHT items in any order. It skips malformed items and keeps the current rectangle's value for anything missing, and fractional values are rounded. I think it accepts any number that parses as a double. Turning nan, infinities or 1e30 into int is probably undefined or gives garbage. A width of 2000000000 fits in an int, but no screen has anything like it, and later arithmetic on it can probably overflow. So a plain "does it parse" check is not enough. Each value needs a range check that rejects non-finite numbers and magnitudes no real screen reaches. When any item fails, the whole result should be an empty QRect rather than a partial one, so callers can tell that the placement is unusable.

SetWindowCoordinates then has to report failure with false and leave the widget's geometry untouched. It should return true for ordinary values like LEFT=1500, TOP=1500, WIDTH=6000, HEIGHT=4500. The tests need to pin down each non-finite form and the huge-but-int-sized width as giving an empty rectangle. They also need to show that a failed apply leaves the window's geometry unchanged.